Two table view tests set up the same phone-sized window the same way, line for line. Each resizes the TableView to 375 by 667, attaches the Rows object as data source and delegate, shows the window, waits for it to be exposed and reloads the data. Keeping two copies means any change to that setup has to be made twice and can drift. I want the setup written once and shared, with each test still failing clearly if the window never becomes exposed.

Both test slots build a Rows and a TableView and then repeat the same six steps. The first slot then scrolls to an offset of 1000 and repaints. The second sets rows.count to 3 before setup and then repaints and steps through a few negative offsets and back to 0. The only thing that varies is what each test does after setup, so a free helper in the anonymous helper area, next to flushRepaints and onScreen, fits. It would take the table and rows by reference. QVERIFY cannot be used inside a non-slot function that returns a value, so the helper returns false when qWaitForWindowExposed fails, and each caller wraps the call in QVERIFY. That keeps the same failure point. reloadData must stay after the exposure wait, as it is now.

The second test changes rows.count before setup, and that order still works because setup only reads rows through the data source. This is the same kind of cleanup as moving the duplicated component and nearlyEqual helpers into ScrollPhysics. Behaviour should not change: the existing pixel comparisons are left unchanged, and no new test is needed.